When only the browser can decode an audio file, an IMA ADPCM bank has no path that hands the engine the decoded samples at 16 bits. A clip encoded on its own is made from the 16-bit mix of its channels. The page needs a way to pass browser-decoded planar floats into the bank as a 16-bit mono WAV, so that these banks are encoded from exactly the samples a clip alone uses.

Today `makeWaveFile` writes only the 8-bit mono canonical WAV. Its header fields (byte rate, block align, bits per sample) are fixed to one byte per sample. `mixToSixteen` already produces the 16-bit mix a lone clip is encoded from, but nothing turns that mix into a file the engine can read back through `prepareWaveSixteen`. I will move the header writing into a helper, `monoWaveFile`, that takes the bytes per sample and derives byte rate, block align and bits from it. The 8-bit writer then becomes a one-line call to it, and a new `makeSixteenBitWaveFile` packs each int16 little-endian. The size guard has to halve for two-byte samples, and the odd-size pad byte rule carries over. I prefer sharing the header code over a second hand-built one so the two formats cannot drift apart.

The exported `clip2c_sixteen_bit_wave` mixes without normalizing or trimming. It copies the file into a malloc'd block the caller releases and returns null when the file is empty or the allocation fails. It also needs declaring in the page header. The test feeds two channels of three frames, checks that the mix is 16384, 0, 8192, that the exported bytes equal `makeSixteenBitWaveFile`, and that `prepareWaveSixteen` gives the mix back.